The console header defines its own copies of the UART register offsets, while the console implementation keeps private bit values and the UART base address. Hardware definitions are scattered and duplicated across drivers. The UART's register layout and bit meanings should be defined once, in a shared hardware header, and used by every caller.

Today the console header declares UART_DATA, UART_IER, UART_FCR, UART_LCR, UART_MCR and UART_LSR as byte offsets from the UART base. The implementation file then defines UART_BASE and the LSR, LCR, FCR and MCR bit constants in an anonymous namespace. The layout is therefore split between a header that only names offsets and a source file that hides the base and the bits. The I2C and CP15 code have similar local magic values. I am moving the UART ones into hw/uart.h, the CP15 ones into hw/cp15.h and the I2C interrupt ones into hw/interrupt_controller.h, and the console header drops its offset block. I keep WriteUartRegister's signature unchanged and note in a comment that its offset is relative to UART_BASE in hw/uart.h.

The console source then includes hw/uart.h and uses the shared names. The divisor-latch write becomes UART_LCR_DLAB | UART_LCR_8N1. The value is still 0x83 only if those constants are 0x80 and 0x03, so I need to check that. MCR_VALUE 0x08 becomes UART_MCR_OUT2, which should also still be 0x08. Any other includer of the console header that relied on its offsets now needs hw/uart.h, and I still have to search for those. A test should show that InitConsoleUart writes the same byte sequence as before.